The documentation ships example scripts, but none shows that reserved register names (a shake register, for example) can be used directly as registers, and nothing checks that such an example actually compiles and runs. I want an example of this kept honest by a test, so the docs cannot drift from real behaviour.

The ScriptExamples fixture copies alias.def and names.txt out of docs/examples into its working directory, reads the alias file and sets Num_Registers to 8. Example scripts such as numeric.txt then get run through Trace. A script that leans on a register-name file would have nothing to resolve against. So registers.txt has to be copied alongside the other two, and the documentation needs that file plus a shake.txt script. The doc wording for the reader functions is also being tightened elsewhere, and that is probably worth a look for consistency.

For the test I compile shake.txt directly and run it once with CompiledRun(entries).Pass(). I don't use Trace, because the point is the final value of one named register, not a sequence across frames. The test should pin down that Registers[REG_SHAKE_X] ends at 8 after one pass. That proves the reserved name maps onto the real register slot rather than some ordinary variable.